In the code tree view, row height depends on whatever the model's first item happens to be. If that label is long or unusual, every row gets the wrong height and the scroll range and page size go wrong with it. Every row is just an icon and one line of text, so all rows should share a stable height. That height should follow the view's font and style, and it should update when either of them changes.

Right now updateGeometries tries to recompute rowHeight_ on every call. It asks the item delegate for the sizeHint of model()->index(0, 0, rootIndex()), but only when the model has children. So the height is taken from one particular row's label. A long title can inflate it, and before any model is set the value stays at its previous value. rowsPerPage and the scroll bar range and page step then inherit that error. Since each row is one icon plus one line, the height really depends only on the font and the style. I'll measure it once with a synthetic QStyleOptionViewItem that has HasDisplay and HasDecoration set and short sample text ("Xg", to cover ascender and descender). I'll pass that through style()->sizeFromContents with CT_ItemViewItem and clamp the result to at least 1. I'm not using the delegate's sizeHint on a real index, because that is exactly what drags a label's length into the result.

The measurement runs in the constructor and again from a changeEvent override on FontChange or StyleChange. After each re-measure it calls shapeChanged, which probably relays out rows and geometries. updateGeometries then only sets the scroll bar range, page step and single step, and calls QAbstractItemView::updateGeometries. The header needs the changeEvent override and the new private method declared. A test should check that row height no longer changes when the first row's label is made very long, and that it does change after setFont with a larger point size.